The reader still keeps an ElementRecord-based path next to the flat-tree path: reading a document into a record tree, writing a record tree, and a start-tag scanner that returns a record. It is redundant now that the flat tree is what the module turns into nodes. Remove it so one representation remains and there is less code to maintain.

This header declares two overloads of scan_start_tag. One fills a caller's TextRef name and AttrMap from a SpanBatch. The other returns Expected<ElementRecord, ReadError>, and all it does is build a SpanBatch over the source, call the first overload into record.name and record.attrs, and wrap any error. Its only purpose is to feed the record-tree readers. Those readers, read_document and read_indexed returning ElementRecord, are going away. read_document becomes the flat-tree entry point and takes an IndexBuilder. So the record overload has no remaining callers, and I drop both its declaration and its definition. I don't keep it as a convenience wrapper, because it would be the last thing pulling ElementRecord into the read layer.

Once it is gone, the header needs AttrMap instead of element_record.h. The surviving comment should carry the explanation that used to sit on the removed overload: names and values that need no rewriting are Spans, now taken from `spans`. Any remaining ElementRecord includes elsewhere still need a look. The existing start-tag tests should move to the span-batch overload and check that attribute areas, empty or not, fill `attrs` the same way as before.